The program class exposes its central object through an accessor called DataModule(), yet that accessor returns a TTrayController, and the header comments also still speak of "the data module". The name is a leftover that misleads anyone who reads the program's interface or its end-of-program tests. They are left wondering what a data module is and whether it is something separate from the tray controller. The accessor and the comments around it should name the tray controller, so the interface says what it hands out. Behaviour should stay the same.

TSiftGateProgram keeps the tray controller in m_dm and hands it out through DataModule(). The return type is already TTrayController*, so only the name is stale. The header comments have the same problem: one lists "the data module" in the start order, and the destructor comment says it destroys the data module while saving everything. The tests in this file depend on that name. They call DataModule() to reach DeletedMailLog(), to stop the "tmrDefault" timer found as a child, and to call ForcedTick().

I am renaming the accessor to TrayController() and rewording both comments, and I am not keeping DataModule() as an alias. An alias would keep the misleading word in the interface and put off the cleanup indefinitely. The member m_dm could be renamed too, but it is private and changing it is not needed for a clear interface, so I am leaving it alone for now. Every caller has to move to the new name in the same change. In this file that covers the ASSERT_NE null check, both AddEntry calls, the Child<QTimer> lookup and ForcedTick(). Other call sites probably exist in the program's sources and other tests, and I still need to search the whole project for DataModule() so none are missed.

Nothing about behaviour changes, so the existing SIGTERM tests are the check. They should still build and pass unchanged in meaning. When idle, the data that exists only in memory gets saved and the lock is released. During a check, the check ends within the stated bound and the data is saved. Once everything compiles against the new name, the rename is done.